Reading a received SIP message costs more allocations than it should. Every header name is copied out of the message, every header line's value is copied before it is parsed, and a list header's line is copied again into one new string per comma-separated value. On a busy proxy this churn adds up on every message. Headers should be read from the message's own bytes wherever possible, with copies kept to what is really needed, such as unfolding a folded line. Parsed values, "Malformed … header" error text and encoded output must not change.

Today `parseValues` goes through `forEachValueText`, which hands each value over as an owned `Data`. For a single-value header that is `lineValue(field.lines[0])`, a fresh copy of the text after the colon with folds made single blanks and the ends trimmed. For a list header each line is copied the same way, searched for a comma through `text.str().find(',')`, which probably builds yet another string, and then `splitValues` copies each piece into a `std::vector<Data>`. `parsedValue<C>` then parses that copy. On top of this, every `HeaderField` keeps its `name` as its own `Data`, copied in `parseWire` and moved into `addHeaderLine`. So one line produces several short-lived allocations before any value is built.

The text already sits in `mWire`, so I want to pass positions rather than strings. `lineValue` will return a reference to the text it used plus the value's place in it: normally `mWire` itself, and only for a folded line the caller's `unfolded` buffer holding the joined value. `forEachValueText` then calls `use(text, first, last)`. It looks for a comma with `memchr` over that span and splits by ranges through a range-returning form of the quote-aware splitter in ParseText. `splitOutsideQuotes` becomes a thin copy on top of it, so the two cannot drift apart. Empty pieces are still skipped, and a non-list header still takes only its first line.

Parsing moves to a `readValue` that appends to the container in place. Its generic form pushes a default value and parses the whole text directly when the range covers all of it, and otherwise parses a substring. That is still a copy, but only one. Via, NameAddr and CallId are the common, hot categories, so they get specialisations that parse straight from `(text, first, last)`. That needs range-taking constructors or `parse` overloads on those classes, and I still need to check that they exist or add them. Via keeps its rule of not generating a fresh branch. I fold the try/catch into the lambda so that `checkValueFor` failures and parse failures both still go through `throwMalformed`, and the separate `parseValue` helper can go.

The header name becomes a `Span` into `mWire`. A header that `ensureField` adds for a locally set value has no bytes in the wire, so I mark it with a zero length and let `nameOf` fall back to `Headers::getHeaderName(type)`. That cannot collide with a received header, because `isToken` rejects an empty name. `parseWire` then has to trim the name as a `string_view`, which means `isToken`, `trimmed` and `getType` must take views. `throwMalformed` has to become a const member so it can read `mWire`, and `encode` must use `nameOf(field)` so a touched header still writes its name as first written. I also move `touched` up beside `type` so the struct packs better, and I reserve 12 header slots instead of 16 so the reserve stays small.

The edge cases are folded lines, which must still be unfolded into one value, and list lines whose quoted strings contain commas. Trailing or leading blanks around pieces must be trimmed by range. `splitRangesOutsideQuotes` also clamps `last` to the text size.

Tests should pin down the following. Via, Contact/To/From and Call-ID values parse exactly as before, both from single lines and from comma lists, including quoted commas and empty pieces. A folded header still parses. A malformed header's exception still names the header as received, in its original case. A touched header encodes under its wire name, while a newly added header encodes under its canonical name.